Documents read back from the sqlite store are parsed with no limit on nesting and no bound on cost. A corrupt or hostile stored document can exhaust the stack or take minutes to load. Stored documents should be read with the same limits as other outside JSON, and a bad one should fail cleanly.

Today `documents` pulls each row's text with `query.textView(0)` and calls `Json::parse(*text)` inside the try that also wraps `decode`. The parse has no depth limit, so a stored document nested tens of thousands of levels deep is built in full. Copying or destroying that value recurses once per level and can overflow the stack. The header describes a second cost, in ordered_json's reader, where an object with many keys takes quadratic time. Which `Json` this file uses still needs a look. `platform::parseBounded` already exists for outside JSON, and its scope now covers files read back, so stored rows belong there too. Catching the exception is not enough, because the harm comes from building or tearing down the deep value, not from a throw.

I parse with `parseBounded` first. On failure I return the same "a stored document does not read: " message, followed by its error text. Only `decode` stays in the try, because it can still throw. A test should store a document nested past `kMaxJsonDepth` and check that `documents` returns an error instead of crashing. It should also check that a normal row still decodes.